The test helpers can hang the whole test run during teardown. If the broker never exits after being asked to stop, or a subscriber ignores the stop signal, the helper waits on it forever. Teardown should always finish, and the broker should still get a fair chance to shut down cleanly.

Right now TestBroker::stop sends SIGTERM and then blocks in waitpid with no timeout, retrying only on EINTR. A broker that stalls while shutting down therefore stalls the test forever. The TestSubscriber destructor has the same blocking wait after its own SIGTERM. A subscriber that is still connecting may probably miss that signal, and then the wait never returns. The broker needs SIGTERM because that is when it saves retained messages and sessions, and tests that restart it depend on that. So I keep SIGTERM there and bound the wait. I poll waitpid with WNOHANG up to 500 times, 10 ms apart, which is about 5 s. If the child is still running after that, I send SIGKILL and reap it with a blocking wait.

The subscriber has no state worth saving, so I just send SIGKILL and keep the existing reaping loop. Doing the same to the broker would throw away the persistence the tests rely on. The polling needs std::this_thread and std::chrono, so the includes probably need a look. A test should check that a broker that saved state comes back with it after a restart, and that teardown returns even when the child ignores SIGTERM.